The echo guard passes a node over whenever its echo file holds a future time: after a hand edit, or while another, unrelated run works on the same text. A run started from the shell, or through a server a coding agent started, can then skip a node and hand back its input unchanged. Only a run a pipe starts inside itself should ever be passed over; other runs should still mark their nodes as at work. An echo file that group or others may write should not count as an echo, and what the guard creates should be writable by its owner alone, whatever the umask.

Today `RunEchoGuard::check` takes the text, an `EchoHashes` the caller keeps, the pipe and the node id, and answers true whenever the node's echo file holds a time still ahead. For large texts it skips the hash when `folder_holds_live_file()` finds nothing live, and arms the file later through a single `gate()`. Nothing in that decision asks who the run is. A file set far ahead by hand, or one armed by a parallel run from another terminal, makes a top-level run pass the node over and print the line "Echo guard: node … passed over (the same text is being worked on)".

The guard only exists to stop a pipe from reaching itself, and that only happens in a child the orchestrator starts. So I want the orchestrator to give every child a mark in its environment, `kNestedRunMark` set to `kNestedRunMarkValue`, and the guard to read it once when it is built. The child environment test shows the mark as `PIPE_NESTED_RUN=1`, and a variable the pipe declares, "0" or empty, must not change it. The guard treats a run as nested only when the mark holds exactly that value. A missing mark, "0", or an empty string all mean not nested, and such a run answers false from `check` in every case. It still arms and releases the node's file, because a nested run it starts has to find the node at work. The fixture sets the mark by default, and a `NotNested` helper builds a guard with the mark unset.

That also changes the hashing of large texts. A run that is not nested never needs the hash for its answer, so it arms through a gate once the hash is known. Until then the old file stays untouched, which is the "1000" check. The gate becomes per text, `gate(text)`, and the caller holds it. If the gate is dropped before it opens, as when a child stops reading, the file is left as it was. After `release()` and `settle()` no hashing may touch the text, and the test frees the string to pin that down. A nested run hashes before its node starts. To avoid hashing twice, `follow` hashes a node's output as it arrives and `end_follow` takes the output when it becomes the next text. If the next check is on the followed node and the text is still the same storage, or `replaced` shows equal bytes, the key is reused. Otherwise the text is hashed anew, as when a node in between was passed over. `follow` answers null below `kEchoBackgroundBytes` or with no next node. The caller-held `EchoHashes` and `folder_holds_live_file` go away, along with the `TrailingSha256` thread; the thread test now looks at the guard's own hashing thread instead.

An echo file whose mode lets group or others write it should not count as an echo. The guard arms it anew as 0644, and another run then finds it armed.

The folder and files should not follow the umask. Under 0002 or 0000 the folder comes out 0755 and keeps a set-group-id bit inherited from a parent at 02775, and the echo files come out 0644.

In the tests, the table over marks, files set ahead and parallel runs should show that a check answers false, arming stores at least now + 30, and release stores at most now. The mode tests should cover 0664, 0646 and 0666. The follow test should use the three cases: the next node, an output not taken up, and a node passed over in between. The end-to-end test should separate a nested run, a nested server (the line goes to the server's standard error), and a run from the shell that runs the node.